When a game is restored after a crash, it comes back Paused. Pressing Play then wipes the undo history, so the player loses the moves they could otherwise undo. A crash recovery should let the game carry on as it was, with undo still working.

Today OnModePlay always calls board_.ClearHistory(). It also clears the time first when the board is in Setup. That is right for a fresh start, and for a pause the player chose. But a restored board is put into Paused by the recovery path, not by the player, and it should resume with its history intact. The board alone cannot tell the two pauses apart, so I will keep a one-shot flag, keepHistoryAtNextPlay_, in GameState, set by a public KeepHistoryAtNextPlay() that the recovery code calls.

OnModePlay then skips ClearHistory only when the flag is set and the board is currently Paused. The flag must not linger. SwitchMode resets it on any switch to a mode other than Paused, which includes the Play that consumes it. A later Setup or other switch out of Paused also drops it. The recovery caller still needs a look to make sure it sets the flag after any switch to Paused, since a later switch to Paused leaves the flag as it is.

Tests should pin down three things. After a restore, Play keeps the undo history. An ordinary pause followed by Play still clears it. After any other mode change, the next Play clears it again.